The slideshow shows camera JPEGs as stored and ignores their Exif orientation, so portrait or mirrored shots come out lying on their side or flipped. The result page and the preview already stand them upright. The slideshow should place and draw them the same way.

Today ReadSlidePicture builds its own QImageReader with setAutoTransform(false) and no orientation step. It takes reader.size() as the natural size and only scales when the shown size is smaller on both sides. ReadPictureFile already does the right thing: it reads the orientation itself, so a damaged Exif block counts as none. It then orients the natural size, asks for an oriented scaled size, and turns the decoded image. Rather than copy that into the slideshow, I'll move it into one reader-based function beside OrientedSize and OrientedImage, with a shared result struct. Both PictureFileRead and SlidePicture become aliases of that struct, and each caller keeps only its shownFor lambda. JPEG detection must now come from the reader rather than FIF_JPEG, which needs a careful look.

The slideshow's scaling condition becomes the shared "either side smaller" rule. A test should cover all eight orientations plus a damaged directory, checking PictureTwips and the four corner colours of the drawn image.